The shop redirection reports its progress through two separate callbacks. One carries a plain log line and the other a log line plus the new address. Both are mandatory and both take pre-built text, so a caller that only wants the reached addresses, or wants nothing at all, still has to supply two lambdas and accept wording chosen for it. Callers should hear about each redirection step as a distinct event. Reached steps should come with their address, the standard log text should still be available on request, and passing no observer should be allowed.

Today RedirectShopAddress takes an onRedirected callback and a log callback. Before leaving a shop home for the all-items page it calls log with kToAllItemsLog. After following the redirect it calls onRedirected with AllItemsRedirectedLog(address) and the address. The nick-list step follows the same pattern with kToNickListLog and NickListRedirectedLog. The text is decided inside the function, and the callbacks are called without a check. The tests show the cost: the call sites that do not pass {} spell out two lambdas, at least one of them a no-op, and the ones that pass {} are probably relying on those paths never running.

I will replace both callbacks with one that receives a step value and an address. The steps are ToAllItems, AllItemsReached, ToNickList and NickListReached. Leaving steps pass an empty address and reached steps pass the new one. Every call is guarded with `if (onStep)`, so an empty function is valid. The wording moves into a single RedirectStepLog(step, address) that keeps the four existing strings unchanged. The two constants and the two *RedirectedLog helpers go away. I prefer this to keeping the pair of callbacks and making them optional, because the front end's interest is really "which step, and where did we land". With an enum the caller decides what to show without string matching. The switch ends with an empty-string return in case a value outside the enum reaches it.

The header declarations and comment have to match. The worker that calls RedirectShopAddress still needs a look: it should log RedirectStepLog for every step and show the address only on reached steps. The tests need updating. The home test should collect only non-empty addresses and expect them in order. The failure and list-page tests can pass {}. I also want to pin down that a failed follow leaves start untouched and emits no reached step.